Factorizing and solving large dense systems takes too long. Every pivot column sweeps the whole trailing block of rows, and every substitution row re-reads all of the rows solved before it, so memory traffic sets the pace. I want both faster without any change in results. Pivot choices, permutation and factors must stay bit-for-bit those of plain column-by-column Doolittle elimination with scaled partial pivoting, ties still going to the later row. Block solves must still equal single solves bit for bit, for odd and even sizes. Callers depend on that reproducibility.

Today `lu_factorize` handles one column per iteration. It picks the row with the best scaled ratio, checks the pivot against `kPivotTolerance`, and swaps the row, its permutation entry and its scale into place. Then it runs `subtract_scaled` over every row below, in parallel chunks once `below * (size - column)` reaches `kParallelTrailingWork`. The substitution template does forward then back substitution one row at a time. It holds that row in a local array and subtracts `factor * source` for each earlier (or later) row.

The cost is memory traffic, not arithmetic. Each column reads and writes every trailing row once and does only one multiply-subtract per element. The solve is the same: each solved row is reread for every row that follows it. Sharing those sweeps between two columns, or two rows, roughly halves the traffic.

A textbook blocked LU with delayed trailing updates would save more. But the pivot of a later column has to be chosen among values updated exactly as far as column-by-column elimination leaves them, and every entry has to receive its updates in column order, rounded separately. So I pair columns. For each pair, I first compute the first column's multipliers for every row below and update only each row's entry in the second column. Then I choose the second pivot. A row swapped in at that point carries its first multiplier along with its not-yet-updated entries. I bring the new pivot row up to date with `subtract_scaled`. Then one sweep over the remaining rows computes the second multiplier and applies both updates. That sweep uses a new fused kernel that evaluates `(t - a*m1) - b*m2` with explicit parentheses. It has the same target-clone and vectorize attributes as `subtract_scaled`. The products keep the operand order `pivot_row_value * multiplier`, as in the reference. Whether the build could contract these into fused multiply-adds still needs a look, because that would break bit equality. I split pivot selection and the possibly parallel row loop into lambdas so each pair can reuse them, with the chunked finiteness flags kept as before.

For the solve, I pair rows. In the forward pass, each earlier row's read feeds both rows of the pair. The second row takes the first row's finished value as its final term, and that term is its last turn in ascending order anyway. The back pass runs from the bottom on the same plan with terms descending. The lower row is divided by its pivot first, and the upper row subtracts that result before its own division. Each column still sees identical operations whatever the block width.

Several edge cases need care. An odd size leaves the last column unpaired, so the loop breaks when `next == size` after taking that pivot. Size 1 takes that path immediately. In the solve, an even size leaves one trailing forward row handled singly, and an odd size leaves row 0 handled singly in the back pass when `remaining == 1`. A non-finite multiplier in either half of a pair still returns `std::nullopt`. So does a failed pivot check on either column.

The tests should pin down bit equality, not closeness. I'll write a literal column-by-column reference and compare permutation and factors exactly. The sizes should cover 1, 2 and 3, an even and an odd size (8 and 9), and 120 and 301, which probably reach the parallel path. One case should plant duplicated rows to force a pivot tie, and one should use a kriging matrix. The block-solve test should cover odd and even system sizes with both a full block and a partial one.